The decimal and hexadecimal integer-to-text helpers have no tests covering their edge cases. We need checks for zero, the extreme 32-bit values, negative numbers in hex, and how the minimum-digit argument behaves when it is zero, negative, moderate or very large. Format directives build on these helpers, so a silent regression would corrupt formatted output.

The formatting tests here check float and currency directives in detail. The integer helpers they probably rely on, IntegerText and HexText from sysutils/integer_conversions.h, get no direct check. The risky cases are the ones a simple digit loop tends to get wrong. One is the most negative 32-bit value, -2147483647 - 1, written that way to avoid a literal overflow, which cannot simply be negated. Another is zero, which must still produce "0". HexText(-1, 4) has to show the value as an unsigned 32-bit pattern, "FFFFFFFF", and the digit count acts only as a minimum.

The padding rule needs to be pinned exactly. A count of 15 pads with zeros to 15 characters. A count of 20 pads nothing at all, not even up to 16. Zero and negative counts produce the bare digits. I am adding these as a new FormatTest case that compares each result's View() against literal strings. That way any later change to buffer sizes or padding limits shows up right away.